In on-demand mode, a slide show already holds back each slide's pictures until the slide plays. Render-target pairs are not held back. Every pair a slide asks for during preparation is made at once at 512 × 512. As a result, all slides' render targets take video memory from the start.

There is a second cost. Each time a pair is asked to be created again at the size it already has, which happens at every slide's set-up, it throws away both targets and allocates new ones. That costs allocations and a stall at each slide change, and it loses text that was drawn into the target once.

Pairs should be noted per slide, made when the slide plays, and let go when it is done. A pair created again at its current size should keep its targets and their contents.

Right now `VL_TargetPair::Create` stores the size and, unless a side is zero, calls `Release` and makes two fresh render targets every time. According to the comment I plan to leave in `Create`, the image layer calls this at every slide's set-up, so each slide change drops and reallocates both targets. Anything drawn once into a target, such as text, is lost. Separately, `VL_DocResManager::GetTargetPair` makes a new pair from the GUID's texture on first request, even while `RecordUses` is active. The recording hook only takes a `std::set<VL_LinkKey>*`, so it can note pictures but has no way to note pairs.

For the reuse problem, I add a private `HasTargetsOfSize` check. It is true only when both textures exist and both match the requested width and height. When it holds, `Create` just sets `current_` to `textures_[index_]` and returns, keeping the index and the contents. Any other size still falls through to `Release` and two new targets. `CreateFromTexture` then still copies the GUID's picture into the current target, so a pictured pair is refreshed while a plain pair keeps what was drawn. Items that draw through a pair clear it first, so keeping stale contents does no harm there. I prefer this to caching pairs elsewhere or adding a separate "restore" path, because every caller of `Create` benefits without changes.

For memory, the pair needs a held-back state that mirrors the held-back texture sets. `HoldBack` releases the textures and sets `held_`. While `held_` is set, `Create` only stores the size, and so does `CreateFromTexture` through it. A device restore therefore leaves a held pair empty. `Make` clears `held_` and calls `CreateFromTexture` at the stored size. `Held()` exposes the state.

The recording hook becomes a `VL_ResourceUses` holding both a set of picture keys and a set of pair GUIDs, and `recorded_uses_` changes type to match. `GetTargetPair` inserts the GUID whenever it is recording, even for an existing pair. For a newly added pair, it calls `HoldBack` before `CreateFromTexture`, so the pair remembers 512 × 512 without allocating. The manager gains `HoldBackTargetPair`, which does nothing for an unknown GUID, and `MakeTargetPairs`, which makes held pairs from their GUID's picture where there is one.

Other code has to follow. The slide show's `Prepare` has to record into `VL_ResourceUses` and keep per-slide pair GUIDs alongside the pictures. Its `ShowPictures` probably becomes something that also makes the playing and next slides' pairs and holds back the others; I still need to check the exact policy there. The two `GetTextureSet` paths switch to `pictures.insert`, and existing tests that compared a plain set move to `uses.pictures`.

Tests should pin down several things. After `OnDeviceRestored` without a loss, a pair's two textures are the same objects, its index is 0, `Current()` is the first target, drawn red pixels survive, and the device's render target is still the back buffer. A GUID pair shows its picture again after the restore. Asking for a different size, such as 256 × 128, yields new targets of that size. A pair first requested while recording has no textures but keeps its size, still has none after a device reset, and gets textures after `MakeTargetPairs`. Holding it back again lets the textures go. A pair requested outside recording is made at once.